A lone carriage return in a text file is not treated as a line end. Files with old Mac line ends, or with a stray CR in the middle of a line, get misread, and the rest of that line is hidden. The check of written lines should count a bare CR as a line end, the same as the reader does.

CheckLines today reads the text with std::getline, which only splits on line feeds. It then cuts each line at the first carriage return or line feed it finds. A file that uses lone CRs therefore comes through as one long line, and everything after the first CR is thrown away without being checked. The line numbers also drift away from the ones the reader reports. The reader is being changed to end a line at a line feed, at CR LF, or at a lone CR, so this check has to split the same way, or the two will disagree on line numbering.

I'll rewrite the text once before splitting. Each CR that is not followed by a line feed becomes a line feed, and each CR that is followed by one is dropped. Then getline does the splitting, and the resize that cut at CR or LF can go. A CR as the very last byte still needs handling, and the i + 1 == text.size() test covers it. A test should cover files with LF, CRLF and lone-CR line ends, check that a mid-line CR starts a new line, and check that the line numbers match what the reader gives.